The recent-files menu code reaches straight into the main window class. It includes the shell header, calls frmMain::instance() to find the File menu, and calls its mnuRUF_Click when an entry is picked. It also keeps its own copy of the per-user settings store. Because of this, core code cannot be built or tested without the whole main window. The recent-files module should depend only on core pieces and work with whatever main window is installed. It should do nothing when there is none.

Right now the module builds its menu entries under the "mnuFile" menu, which it finds through frmMain::instance(). Each entry's triggered slot calls main->mnuRUF_Click(index) directly. It also defines openStore() with QSettings for "Velumo Pro", plus GetSetting, SaveSetting and DeleteSetting. So the core recent-files code includes shell/frm_main.h, and that is the only reason it needs the shell. The settings helpers don't belong to the recent-files list at all.

The host layer already holds the main window as a plain QWidget. So fileMenu() can ask host::MainWindow() and do the findChild lookup on the QWidget, with no need for frmMain. The click needs a different fix. I could send it through the new host command table by name. But mnuRUF_Click takes an index, not a command name. A narrow callback, basRUF::RecentFileChosen, which frmMain's constructor sets to forward to mnuRUF_Click, keeps that signature and keeps the null case simple. If nothing has set it, choosing an entry does nothing. The settings functions move out to a core settings-store header, which the recent-files header includes. Existing callers of GetSetting and friends should probably still compile, but I need to check that the new header declares them in the same namespace, or update the callers.

Beyond frmMain setting the callback, I should check that nothing else includes this file's header only to get the QSettings forward declaration. A test should host a plain QWidget with an "mnuFile" menu as the main window and set RecentFileChosen to a recorder. It should then trigger an entry and check that the right index reaches the recorder. It should also check that triggering with the callback unset does nothing.